Every debug message pays overhead on its hot path, even in the common case where no thread has pushed a thread-level instance and the system clock is in use. Reading the refresh clock means a second lookup of the process state and a test for whether a replacement clock is set. Picking the instance inlines the thread-resolution work into the caller. The wanted result is that a message costs as little as possible in that common case, with no change in behaviour: a custom clock still works, and clearing it still restores the system clock.

Today `nowSeconds()` calls `process()` itself, even though `handleMsgEventDebug_NEW` already holds the `LogProcess&`. It then loads `clock` and branches: if the pointer is null it calls `kyos::unixTime()`, otherwise it calls the stored function. Null means "the system's clock", so every message pays that test. In `selectInstance`, the usual answer is no thread-level instances, and `resolveThread` is marked `inline`, so its body (the thread-id lookup and the stack walk) is likely folded into the caller and bloats the fast path the compiler lays out.

For the clock, I would rather not keep a null meaning "default". I'll initialize the atomic to `&kyos::unixTime` and always call through the pointer. That removes the branch and makes the call indirect in every case, which I judge cheaper than a test plus a call. An alternative would be to keep null and mark the branch as expected, but that still leaves the compare in place, so one unconditional indirect call is simpler. `nowSeconds` will take the `LogProcess&` as a parameter, defaulting to `process()` so other callers stay valid, and the message path will pass `p` in.

The null case has to move somewhere. `SetClock(nullptr)` is how callers go back to the system clock, so it will now store `&kyos::unixTime` when handed null. The atomic then never holds null and the unconditional call cannot jump to address zero. I should check every other place that stores into `clock`, or compares it against null, probably tests that reset state. Any of those would break this invariant.

For instance selection, I'll wrap the `threadLevelInstances > 0` check in `__builtin_expect(..., 0)` and make `resolveThread` `__attribute__((noinline))`. The common case then compiles to a relaxed load and a test, with the resolution code kept out of line. These attributes are GCC/Clang-specific, so I need to confirm the project only builds with compilers that accept them, or that a portability macro already exists. The logic of the condition stays the same: the thread count, `kFollowsThread`, and the default instance being `kStateReady` are all still required.

Tests should pin down several things. A freshly started process uses the system time. `SetClock` with a fake function drives the refresh timing, so a refresh happens only once `now - last` exceeds the interval. `SetClock(nullptr)` returns to system time and does not crash. Messages still route to a pushed thread-level instance when one exists, and to the default instance when none does.